The memory accounting added to transaction creation is inlined into every simulation block that makes transactions, which makes those hot blocks bigger and changes their generated code. The cheap "free record available" check should stay inline, while the rarer reservation stays out of line.

Right now HayLugarParaTransaccion returns true if registros_tx_ has a free record, and otherwise calls Reservar(kBytesTransaccion) directly. Because it is defined in the class, the whole Reservar path can be inlined into each block that creates transactions, even though a fresh reservation only happens when no recycled record is free. That bloats the blocks that make transactions and shifts their code for a path they seldom take.

I'm keeping the inline HayLibres() test and sending the fallback through a new member, ReservarTransaccion, which is declared [[gnu::noinline]] and defined in the implementation file next to SinMemoria as just Reservar(kBytesTransaccion). I could mark Reservar itself noinline, but ReservarEntidad and the parameter counting also use it, and that would change them too. The accounting stays exactly the same. A test should check that the reserved bytes and the out-of-memory outcome are unchanged, both when records are reused and when they are new.